Importing a backup replaces the current election database. Today that only needs a yes to the confirmation question, so anyone at the tools window can overwrite the data. Before any file is chosen, the import should also ask for the administrator's user and password.

Right now TFormBackup::BitBtnImportarClick asks the perguntaimportar question. If the answer is yes, it opens the file dialog right away and copies the chosen file over the database. The "Nova Eleição" and "APAGAR BANCO" actions on the start form get the same administrator check in the same step. The existing TFormSenhaAdministrador::Confirmed(this, label) is the way to do that check, and I would rather reuse it than write a separate prompt. I chain it after Confirmed with a short-circuit or. That way the password window only appears once the question is answered yes, and a no still returns with nothing else shown.

A wrong password, or a closed password window, must stop the import before OpenDialog1 is shown. Tests should pin that down: with a bad password, the only modal shown is the password form, the "Usuário ou Senha Inválidos!" message appears, and the database bytes are unchanged. The existing import tests now need to answer the password window before choosing a file.